The JPEG and PNG drawing tests do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, some long expressions wrap at the wrong points, and the `<unistd.h>` include is out of place among the standard headers. Other source and test files are being brought into the same style, and this file should match so formatting checks stay clean. Separately, when a truncated JPEG still decodes, the garbage-input test only checks the width. It should also confirm that the height is right.

This test file exercises JPEG decoding and loading and PNG saving. Its layout breaks the style the rest of the project is moving to. `quadrant` puts its `if (y < 16)` return on the same line as the condition. The two temp-directory paths in `LoadsByDevicePath` and `SavesAReadablePictureAndLeavesNoTemporaryFile` break after the `/` operator rather than after the `=`. The `.write(...)` call's arguments run past the line width. `<unistd.h>` sits between `<cstdlib>` and `<filesystem>` instead of at the head of that include block. The other files in this sweep get the same treatment: single-line conditionals moved onto their own lines, and trailing comments realigned. So I am applying one consistent style rather than hand-tuning this file alone.

The one change that affects behaviour is in `RejectsGarbageWithoutCrashing`. It cuts a 40 by 32 JPEG at 2 bytes, 20 bytes, half its length, and two bytes short of the end, then decodes each slice. `decodeJpeg` returns nullptr for inputs under four bytes or without the FF D8 marker, so the 2-byte case never produces a bitmap. The longer cuts may either fail or yield a bitmap sized from the header. Today the test only checks `partial->width()` against 40. A decoder that got the width right but the height wrong, or used `output_scanline`, would pass unnoticed. I want `partial->height()` checked against 32 as well. Two expectations need a braced block, which also matches the new rule against same-line `if` bodies.

I am not changing what any assertion compares beyond that addition, and not touching the decoder. Whether a truncated stream yields a bitmap or nullptr stays acceptable either way. The test only pins the dimensions when one comes back, plus the fact that nothing crashes.

After reformatting, the file should still compile and every test should keep its meaning. The include order change is harmless because `<unistd.h>` is only needed for `::getpid`. The height check is the piece worth watching: if any truncation point now fails, it exposes a real disagreement between the decoded size and the header.